The facts about the ZK405 module are scattered through the code. These are the longest name and PIN it accepts, the flow-control labels, the meaning of the authentication choice, and the baud rate. They appear as bare numbers or repeated strings in the settings window, the command layer and the command-line tool's help.

The command layer also falls back on the windows' global serial port whenever a caller names no port. zk405-cli runs a port per job, so that fallback is a trap there.

I want each module fact defined once and shared by both front ends. Every conversation with a module should have to name its own port.

Today the header describes MODULE_SETTINGS with comments such as "at most 31 characters" and "at most 16 characters". authChoice is an int that starts at -1, and its meaning is spelled out only in a comment: 0 asks for the PIN every time and 1 remembers the last one. The flow labels XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS and BRAK live in module_commands. The settings dialog keeps its own kNameMaxChars and kPinMaxChars, plus a private kBaudRate of 9600. AuthDigit switches on the literals 0 and 1. The CLI help repeats the 31 and 16 limits and the flow labels as free text. Nothing ties these copies together, so a change to one leaves the others wrong without any warning.

The fix is to move the facts into a small shared header, ModuleFacts.h, that both the windows and the CLI can include. It holds the name and PIN limits, the three auth choices as named constants, the flow labels and their list, and the baud rate. ModuleCommands.h then includes it instead of defining the labels itself. The auth constants should probably keep the values 0, 1 and -1, so that AuthDigit still yields "1", "2" or nothing and stored settings read the same. In the .cpp, the flow-digit table is renamed kFlowDigits so it doesn't collide with the shared label list. A static_assert checks that the two lists have the same length, so a label the user is offered can't lack its digit. The name query text and the line ending come from the shared facts as well.

The second problem is CommandLink. Its port defaults to &g_serialPort, and SendCommand, QueryModuleName and ProgramModule all take a defaulted link. That drags the windows' global into every user of the command layer, including the CLI. I could keep the defaults and just be careful, but a forgotten argument would still compile and talk on the wrong port. Instead I make the port default to nullptr and drop the default arguments, so every caller must pass a link. The g_serialPort definition leaves the command code. It still has to be defined alongside the windows, since the settings dialog documents its link as g_serialPort. Where it lands needs a look, as do any callers that relied on the defaults.

The dialog then uses the shared auth constants in ExchangeAuthChoice and BuildSummary, and opens the port with module_commands::kBaudRate. Its own limits go away. The CLI's option help should draw on the same constants rather than literal text.

Tests should check three things. FlowDigit still maps each shared label to 1, 2, 3 and 0. AuthDigit still maps the ask-every-time and remember-last choices to "1" and "2" and returns nothing for not chosen. The existing pseudo-terminal tests pass their port explicitly in the link and behave as before.